A standalone page from vantrel opens with only a bare HTML5 head: doctype, charset and title. Browsers then show it in their default style, full-width lines in the default font, and a line with a sub- or superscript sits visibly farther from its neighbours than the others. The standalone head should carry a small readable style of its own: a serif in a column of about 40em, paragraph spacing, quiet rules, and sub- and superscripts that keep lines evenly spaced. Users should also be able to link their own stylesheet by URL with --stylesheet instead.

Today standaloneHead takes only the title. It writes the doctype, the charset meta and the title element, escaping each character through markupEntity after validUtf8, then closes the head and opens the body. prepareConversion uses it when options.standalone is set and the map file gives no header block. Nothing styles the page, so the reader gets browser defaults, and sub and sup raise the line box.

I give standaloneHead a second parameter, the stylesheet. When it is empty the head embeds a fixed style element. When it is not, the head writes a link rel="stylesheet" with that href. I considered letting an external stylesheet sit alongside the built-in one. I chose to link it instead, because a user who names their own stylesheet wants full control, and leftover built-in rules would fight it. I keep the CSS in a constexpr string_view inside an anonymous namespace, so it is a single literal with no runtime building. The sub/sup rule is the usual one: line-height 0, position relative, vertical-align baseline, with top and bottom offsets. That is the fix for the uneven spacing.

The URL has the same problem as the title: it comes from the user, may hold bytes that are not valid UTF-8, and may hold quotes or angle brackets. I lift the title's escaping loop into a helper, appendEscaped, and use it for both. That way a quote in the URL becomes an entity and cannot close the href attribute. The declaration gets a default empty stylesheet, so other callers of standaloneHead keep compiling. ConversionOptions gains a stylesheet string, and its standalone comment no longer calls the head minimal. On the command line, --stylesheet takes a URL, turns on standalone, and rejects an empty value with "needs a URL".

Tests should pin down several things. With no stylesheet, the head holds the style element between the title and the closing head tag. With a URL, it holds a link and no style element. A URL containing a quote, an ampersand or bytes that are not valid UTF-8 comes out escaped, and bad bytes become U+FFFD. A header block in the map file still wins over both. The option test for an empty --stylesheet is part of this work too.